When a status bar pane receives text wider than the pane, such as a large width×height readout like "宽×高 = 12345678×12345678", the text gets cut off. The pane should grow to show the whole text. It should not shrink back when shorter text arrives later, so the status bar does not jump around while browsing pictures.

As far as I can tell, each pane gets a fixed minimum width when the status bar is built, and SetPaneText probably only replaces the label's text. A long dimension string therefore overflows its pane. I will make SetPaneText measure the new text with the pane's own font, using QFontMetrics::horizontalAdvance. If the text needs more room than the pane's current minimumWidth, the pane widens. Otherwise the width is left alone.

I could instead size the pane to each new text exactly. That would make neighbouring panes shift every time the picture changes, so the width only ever grows. Only the pane whose text changed should be touched. The test should check three things. First, pane 3's minimum width is at least the advance of the wide string after setting it. Second, the width stays equal after a shorter "宽×高 = 1×1" is set. Third, pane 2 keeps its minimum of 100. Panes that draw their own borders or margins may need a little extra width, so the test asserts greater-or-equal rather than exact equality.